The trailing doc comments on the metric constants of ofBitmapFont (advance, lineHeight, ascent, descent) use wider padding before the //!< marker than the project's formatter produces. A formatting check or reformat would flag the lines. They should match the formatter's output so the header stays consistently styled.

The four static constexpr ints in ofBitmapFont each carry a trailing //!< comment. The longest declaration, lineHeight = 13, is followed by two spaces before its comment, and the shorter ones are padded to line up with it. That is one more space than the usual one-space minimum that formatters such as clang-format leave after the longest line in an aligned run of trailing comments. The padding is probably hand-written, so running the formatter over this header would rewrite the block.

I am going to remove exactly one space before each comment. The columns stay aligned, and lineHeight ends up with a single space. The names, values and comment text do not change, so behaviour is the same and there is nothing to test. I need to check whether other headers have the same extra padding. It would also be worth running the formatter over this file to confirm these lines now match what it produces.